Keys that type no character, such as Enter, Esc, Backspace, Space, Tab and Ctrl with a letter, should raise KeyPress with the KeyAscii a VB-style program expects. Handlers that watch KeyAscii for Enter or Ctrl+C need to see these keys too.

For a typed character there is already keystrokeOf, going from character to key code and shift mask, and keyAsciiOf, giving the CP932 KeyAscii. A key that produces no character, though, has no mapping to a KeyAscii. Form::keystroke now splits into keyDown and keyUp, and the views need one place to ask what KeyAscii such a key carries before they pass it on. I'll add a small pure function next to keystrokeOf, declared in the header beside keyAsciiOf. With neither Ctrl nor Alt held, Enter, Esc, Backspace, Space and Tab return their own key code, because those codes equal their ASCII values. Ctrl plus a letter, without Alt, returns 1 to 26. Every other combination returns -1, meaning no KeyPress. Shift alone does not change the result.

I'm keeping it separate from keystrokeOf because the direction is reversed: key to KeyAscii, not character to key. The edge cases to watch are Ctrl+Alt (AltGr on some layouts), which must return -1, and Ctrl+Enter, which falls outside both branches and also returns -1. Tests should cover Ctrl+A giving 1 and Ctrl+Z giving 26, Enter with and without Shift, Alt+letter giving -1, and Ctrl+Space giving -1. The call sites in the views still need checking.